Test fakes such as the fake video recorder, fake audio output, in-memory keychain and fake camera platform currently sit in the production `core/` headers, next to real code. Moving them into a separate tree keeps test-only doubles distinct from shipped code. Every file that includes them must then follow the new location.

Right now this file includes `core/BoGhiVideoGia.h`, `core/DauRaAmThanhGia.h`, `core/KhoKhoaBoNho.h` and `core/NenTangCameraGia.h` from the same directory as real components like `core/BoDieuPhoi.h`, `core/CameraEngine.h` and `core/DocMaVach.h`. The fakes are moving under a `gia/` prefix that mirrors the old layout, so `core/X` becomes `gia/core/X`. Only those four include paths change here. The real headers, including `core/TiengBao.h` and the `store/` ones, keep their current paths. Mirroring the layout keeps each new path easy to predict and the rewrite mechanical.

The same move touches many other sources. Fake stores and sources, such as `store/DongHoGia.h` and `sources/NguonDonKichBan.h`, also go under `gia/`. Some UI headers like `BangMau.h` move to `shell/`. I still need to check that the build's include directories resolve `gia/...` for every target that compiled against the fakes. The real test is that everything builds and the existing tests pass unchanged. No stale `core/...Gia` include should remain.